When a downloaded history record is filed under a machine whose machine file cannot be written (missing folder, read-only file), the record exists only in memory. The dealer sees an error that the file was not written, then a "history inserted" success message, and the event log records the insert as successful. If the program ends before a later save works, the history is gone. I want such a record written somewhere the import can read back, with the dealer told where. If even that fails, the dealer should be told so plainly, and nothing should ever say the record was filed.

Today `TDBMower::InsertRecord` returns a bool. It is false only when the log already holds a record with that time. Otherwise it inserts, rebuilds the tile, calls `SaveMachineFile()`, ignores the result, shows or opens the window, and returns true. `SaveMachineFile` logs "Couldn't save machine file: …" and shows the `MachineFileNotWritten` error. `storeHistory` in the main form sees only "taken" from `InsertRecordBySerial`, so it logs the insert as successful and shows `kHistoryInserted`. The dealer gets an error and a success message for the same record, and the only copy is in memory until the window's save at close. The list-level call also returns true for a duplicate, because it still brings the window up. That means one bool is carrying three different outcomes.

My plan is to return a three-way result, `Filing::Saved`, `Duplicate` or `NotSaved`. `InsertRecordBySerial` will return an optional of it, empty when no machine has the serial, so that `storeHistory` can still fall back to the insert dialog. `storeHistory` skips the success log and message only for `NotSaved`. A duplicate still counts as filed, as it did before. I considered adding a second bool out-parameter, but the three outcomes are exclusive, and an enum makes every caller and test say which one it expects.

On a failed write, the record should land in a place the existing import already understands. A per-machine folder of binary history files, named by `BinHistoryFile::FileNameFor(time)`, fits that, and the import restores the record's time from it. The list holds this folder, and the main form sets it beside the settings file. A new `SaveFiled(times)` first tries `writeMachineFile()`. If that fails, it keeps each given record through an `UnsavedHistory` helper, logs one line per record with its path, and shows a single prompt. The prompt is `MachineFileNotWrittenHistoryKept` with the machine number and the native-separator folder, or `MachineFileNotWrittenHistoryLost` when the folder is empty or a keep fails. Once one keep fails I stop trying the rest, log each remaining record as not kept elsewhere either, and give the error or "no folder for it". `Merge` has the same problem with several added times, so it goes through `SaveFiled(added)` as well and reports a count together with whether the records were saved.

Edge cases. A path blocked by a plain file where the folder should be has to give the "lost" prompt, never the "kept" one. The read-only case must leave the file byte-for-byte unchanged, and the record still has to go to the unsaved folder. The record stays in the window in every case, so the save at close can still try again. Separately, in `storeHistory`, a record the dealer left unfiled because a close signal shut the dialog should be kept too and logged. A record the dealer actively declined is still dropped.

The other callers have to move to the new type: the list's insert-by-serial, `Merge`'s callers, the import, and the main form. The string table needs the two new texts, and the old `MachineFileNotWritten` use in this path goes away.

The tests should pin down these points. Saved, Duplicate and NotSaved come back where expected. The record count stays the same for a duplicate and still rises for an unsaved record. There are exactly two log lines on a failed write, and the second reads "History of machine 00000200 of <iso time> kept as <path>: its machine file could not be written". The kept file loads with `BinHistoryFile` and carries the right time, serial and image bytes. Exactly one prompt appears, with the folder in it. The blocked folder gives the "lost" text and a log line containing "could not be kept elsewhere either". At the main-window level, a download into a read-only machine file shows no success prompt and no "insert successfull" event-log line.